PlanningContext keeps its joint bounds as several loose copies: lower, span, a span_finite flag, plus numpy arrays that callers convert back. These copies can drift apart. Callers, such as the limit explanation and the native answering path, should read one C++ value holding the bounds instead.

Today PlanningContext copies lower, span and span_finite out of arm.bounds field by field, and it drops the rest. Draws::uniform reads those loose members. explain_limits goes through as_f64(ctx.limits) to get the limits back out of a numpy array, even though the same numbers came from bounds.limits in C++. Keeping a single JointBounds member, assigned from arm.bounds, removes the duplicate state. It also gives C++ callers the limits directly, without a round trip through Python objects. The low, high and limits arrays stay, because Python code and rng.uniform still use them.

With the loose members gone, every reader has to move to bounds. That includes ContextAdapter here, which passes span_finite into answer_natively, as well as Draws::uniform and explain_limits. I still need to search for any other use of lower, span or span_finite on the context. A test should check two things. First, native uniform draws still match lower plus span times the draw, and they fall back to numpy when the span is not finite. Second, explain_limits produces the same text as before.